The command-line tool can convert colours and manage tables, but it cannot answer three everyday questions. How far apart are two L*a*b* colours? Which named colour is closest to a given code? Does a foreground/background pair have enough contrast to read? I want three subcommands for these. `deltae` should print the CIEDE2000 difference. `nearest` should name the closest entry for each code, searching the CSS named colours by default or a user table given with `--table`, including GIMP `.gpl` palettes. `contrast` should print the WCAG 2 ratio and the levels it passes. Bad arguments should be refused with a message.

Today the CLI parses "MODEL [options] [--] values..." in ParseArguments. That parser insists on a model first and knows --gamma, --white and --munsell-table. The usage text lists conversions, reverse conversions and the table subcommands, nothing else. Table reading takes .aco, .cgd, .log and text tables, but not GIMP palettes. So the new commands need option parsing without a model, and nearest needs a table source.

I am splitting the option handling out of ParseArguments into a ParseOptions that starts after the command word. It takes a flag for whether --table is allowed. That way --gamma and --white parse the same way everywhere. --munsell-table stays with the conversions, and --table belongs to nearest alone. Writing a second parser for the new commands would invite drift in how "--" and negative numbers are handled. The deltae case with "--" before "-1" depends on that shared behaviour. Options gets a table string, empty meaning the shipped CSS table. Codes for nearest come from the arguments or, when there are none, one per line from stdin. That follows the existing CODE convention, so "\r\n" line ends have to be handled.

Edge cases to refuse with a message are these. deltae with five numbers. deltae where a number is not numeric, or where --white is given. contrast with one code. nearest where --munsell-table is given, or where --table has no file. A --table file that cannot be read is a failed run, so exit 1 with the path quoted in the message. For nearest, ties need a rule: aqua and cyan are identical, and the first entry in the table should win. I'll make the comparison strict less-than. The contrast ratio is symmetric, so the order of the codes must not matter. The levels are AA at 4.5, AAA at 7, AA-large at 3 and AAA-large at 4.5. When none pass, only the ratio prints. 767676 on white sits just above 4.5 and 777777 just below, which makes them good probes.

Around this, table reading learns .gpl. That means TblFileKind::Gpl, the open and save filters, and SaveAs writing a GIMP palette. SaveNeedsName has to treat .gpl like .aco, since a plain save writes text tables only. The usage text gains the three commands. A CSS named-colour table ships with the program, and a test checks it against the source CSV: 148 rows, in order.

In this test file I want to pin down several things. The first published CIEDE2000 pair must give 2.0425. Identical colours must give 0.0000. Black and white must give 21.00 in either order with all levels, and the greys must fall on each side of 4.5. nearest must give exact names with 0.0 distances, including aqua over cyan. It must read stdin under --white c, and a temporary .gpl with a tab-separated name must be read. A missing table must exit 1 and name the file.